The meter reset in CQELProcess::ProgramChanged depends on the editor's panel layout header, and it hard-codes a count of four meters. The process side should get meter ids from a shared definition instead of an editor file. That way the meter set lives in one place and the reset cannot drift from it.

Right now ProgramChanged builds a std::array<int, 4>, fills it from g_rgPanelMeters[i].iWidgetID, sorts the ids and posts get_resetVUOverload for each one. That pulls the process code into the editor's PanelLayout header. It also repeats the meter count as a literal 4 that has to match the panel table by hand. The panel layout is also moving to build its meters from a shared list of widget ids, result chains and keys plus its own screen places. So the layout header no longer owns the meter identity.

I'll drop the PanelLayout include and include the shared meters header. The array gets sized with kcMeters and filled from g_rgMeters[i].iWidgetID. The sort stays, so resets still go out in id order whatever order the list uses. I could keep reading g_rgPanelMeters, since it is built from g_rgMeters in the same order, but that keeps the editor dependency I'm trying to remove. A test should check that every meter id gets exactly one reset post, in ascending id order.